Holding a key down in the source list makes the window fall behind. The type-ahead steps the selection between rows such as "All Files" and "All Notes" at every repeat. Each of those selections rebuilds the content, switches the pane and writes the selected row to the settings file. The window lags, and the disk is written far more often than it needs to be. When keys arrive faster than the window can follow, only the row the keys end on should be shown and saved. A single key, a click or the window's own change should still take effect at once.

Today every selection change in the source list goes straight into outlineViewSelectionDidChange, and that does all the work right away. It clears the search field, resets the filter predicate and shows the row's content. That means switching the content container between the files view and the notes view, telling the sorting controller whether notes are active, and rebuilding the content array. When the selection is the user's, it also saves the selected row name, which is a settings write flushed to disk. The cost is the same for every key, whether a person pressed one key or auto-repeat delivered dozens.

The root cause is that a key-driven selection is usually not the final one. A held key sends a stream of key presses, and each one moves the selection again before anyone could look at the content. So I want to fold key-driven changes together. While the view is handling a key, I only note that a show is pending and post one queued call for the next turn of the event loop. That call shows whatever row is selected then. Clicks and programmatic changes keep the immediate path, because users expect a click to take effect at once, and the window's own setup probably relies on the content being ready when the selection is set.

The alternative the code hints at is a timer; there is already a platform::TimerFactory in SourceListView. But a delay in milliseconds adds latency even to a single key and makes tests timing-dependent. A queued invocation costs no delay: it runs after all key events already in the queue, which is exactly the set that came faster than the window could follow. To tell key changes apart, SourceListView overrides keyPressEvent and sets a flag with QScopedValueRollback around the base call, exposed as isHandlingKey(). That way the flag is correct even if the base handler returns early.

For edge cases: the pending flag is taken with std::exchange, so a burst posts only one invocation. I'll move the body into showSelectedSourceRow and have it clear the pending flag as well. Then, if a click lands between a key and the queued call, the queued call finds nothing pending and does not show the row a second time. The lambda is bound to the controller as its context, so it won't run if the controller is gone, and it also checks m_window before doing anything. An even burst that returns to the starting row still saves once but switches no pane, because the content container's current widget doesn't change.

Beyond the view and the controller, the header needs the new member and the declaration of showSelectedSourceRow.

The test should fill the default vault with three items and add one note. Then it presses 'A' repeatedly in the focused source list, counting currentChanged on the content container and valueChanged on the selected-row settings key. A burst of 201 keys with no event processing between them should end on the other row, with one pane switch and one save. A burst of 200 should come back to the same row, with no pane switch and one save. Three keys with processEvents after each should give three switches and three saves, and the controller's notes state should match the selection after every key. After each case the test should check that the controller, the shown pane, the sorting controller, the content row count (one note or three files) and the saved row name all agree with the selected row.